Measuring the dialog templates' fonts ahead of time still waits for GTK's settings, which take a while to make, so the early measurement barely overlaps that startup work. It should run while GTK's settings are being read, and the first page should still use correct metrics.

Today the measuring thread uses its own font map, with the resolution and font options GTK gives the screen. Only fontconfig's start overlaps the window's thread reading GTK's settings; the measuring itself overlaps only the engine's start. Making GTK's settings object loads the theme first, which the new helper's comment puts at about 13 ms, so the useful work starts late. I want to work out the likely resolution and options myself from the display's settings (gtk-xft-dpi, hinting, hintstyle, rgba, antialias, with GDK_DPI_SCALE), the way GTK 3 does, and measure with that guess. Where GTK's real settings turn out different, the thread measures again with them. A window keeps the rule it has now: it uses a measurement only when its own text settings match, and otherwise measures the font itself.

Waiting for GTK's settings, as now, gives up the overlap. Trusting the guess alone would give wrong metrics when GTK's settings files, or another GTK version's way of working them out, disagree with it. Edge cases: there may be no default screen, in which case the guess falls back to defaults, and a dpi of 0 or less means 96. In main, StartMeasuringDialogFonts now runs after AskFrameExtentsAhead, and the header comment needs to describe the new timing. A test should force a wrong guess through the test-probe variable and check that the first page's dialog units still match GTK's real settings.